The command-line tool currently exits 0 even when its output never reaches its destination. A full disk, a closed pipe or a failing device can all cause this. Scripts that redirect its output therefore cannot tell a truncated result from a good one. The tool should check at exit that standard output was fully written and closed, as the core utilities do. If it was not, it should print the reason on stderr and exit 1 unless the command already failed. Separately, a usage error whose message already explains a bad record should not be followed by the command's usage line. The exit-code help should describe both cases.

Right now main builds a QTextStream on stdout, runs the chosen command and returns its code directly. CliCore does the same with its own stream on stdout. Nobody ever checks whether those bytes were actually written, so a write error only shows up as silently missing output while the exit status says success. I want every stdout writer to go through one shared object, StandardOutput::instance(), which can remember the first write failure and close the descriptor. Then at the very end of the program one function can decide the outcome.

To make that decision reliable, all QTextStreams on stdout must already be flushed and destroyed when it runs. So I split the body of main into a static run() and have main call closeStdout(run(...)). The QCoreApplication, main's stream and the CliCore instance are then all gone before the check. closeStdout looks first at the failure StandardOutput recorded. Next it flushes stdio's stdout and checks ferror, in case some library wrote there, falling back to EIO when errno is empty. Last it closes the descriptor, because close can report a deferred error on some filesystems and devices. Any error gets a Russian message with strerror on stderr. The code maps ExitOk to ExitDeviceError and leaves a nonzero command result alone, so the command's own failure is not masked. I write that message with fputs on stderr rather than through a QTextStream, since the streams are already torn down by then.

The second concern is the usage line. Record parsing now gives precise messages, such as a wrong length with byte and digit counts, or the position of a non-hex character. Repeating the command's usage after those only adds noise. CliCore gets a usageWanted() flag, which report() clears for Refusal::BadRecord. main then prints the usage line only when the result is ExitUsage and the flag is still set. The exit-code text in usage() needs updating too. It should list out-of-range records and unwritable output under 1, and wrong-length or non-hex records under 2.

Tests should pin down several cases. Output redirected to /dev/full must give exit 1 with the error on stderr. A failing command must keep its own code even when stdout also fails. A bad-length or non-hex record must give exit 2 with no usage line. A genuine argument error must still print the usage line.